Redo does not exist yet, and I want to add it. It is only sound if the undo history never outlives the drawing it describes. Loading or clearing a document must drop both the undo and the redo history. Otherwise a stale record can act on the wrong shapes in the new drawing.

Document::reset clears the drawing state: the bitmap selection, ScanLineTop, CurrentShape and the rest. It does not clear UndoStack. Undo records name shapes by their index in the shape table. Any record that survives a reset therefore points at indices that mean something else, or nothing, in the next drawing. A redo entry is worse. It carries cut-off shapes, their groups, and the undo and shape counts it expects to find, and it is valid only while those still match. So reset has to put UndoStack back to its initial form, which is the single empty UndoRecord at slot zero that the member initialiser also uses. It also has to empty RedoStack. I keep the leading placeholder instead of clearing the stack, so that the 1-based indexing still holds.

While I am here, I am splitting the overlong PointCount clamp in normalise across two lines. Its behaviour stays the same. A test should pin down that after undo, a reset or import leaves UndoStack at size one and RedoStack empty.